The service journal does two things slowly, and both get worse as it grows. A text search in the journal window reads every entry's summary, so on a large journal a search for a rare word takes noticeably long. Writes also stall now and then: SQLite's automatic WAL checkpoint runs on the thread that writes the entry, which is the window thread, and its fsync freezes the UI. Rare texts should be found quickly, case rules and results should stay exactly as they are, and recording an entry should never pay for a checkpoint. Long exports should also get cheaper, since they do not need each entry's changes.

Today `where_of` turns a text filter into `summary LIKE ? ESCAPE '\\'` and nothing else. A leading-wildcard LIKE cannot use any index, so every search reads every row. On the write side, `open_database` sets WAL mode and `synchronous=NORMAL` and leaves SQLite's autocheckpoint on. That means some insert from time to time runs the checkpoint inline and fsyncs, right on the UI thread.

For search I want an FTS5 trigram index over `summary`. It becomes migration 3, an external-content table on `entries`, rebuilt once from the existing rows. Insert, delete and update-of-summary triggers keep it current, so any process that writes stays consistent without knowing about the index. The index folds case and has its own notion of a match, while the tests pin that ASCII letters match in either case and non-ASCII letters match only their own case. So I keep the LIKE clause and use the index only to narrow the candidates with `id IN (SELECT rowid ... MATCH ?)`. The phrase is the text in double quotes with inner quotes doubled, so user text is never parsed as FTS syntax. Below three characters a trigram index has nothing to match, so I skip it there and LIKE alone answers.

The index is not always better. A text that appears in many entries is met almost at once when walking the time index for the newest page, and gathering every match first would cost more. `text_is_common` counts matches up to `search_index_limit_`, which defaults to 10000, and falls back to plain LIKE when the count reaches that limit or the probe fails. Because this needs the db, `where_of` and `Where` become members. A setter lets tests force either path. The migration also has to change shape: `exec_all` split scripts on ';', which breaks trigger bodies. Each migration therefore becomes a list of single statements, and that also retires the old static_assert over the array size.

For checkpoints I set `wal_autocheckpoint=0` and move the work to a `Checkpointer` with its own thread and its own QSQLITE connection, under a unique connection name and with a busy timeout of 0. It runs `PRAGMA wal_checkpoint(PASSIVE)` when asked or after 5000 ms of quiet, which also covers WAL growth from other processes. A passive checkpoint neither waits for the writer nor blocks it, and any failure is left for the next pass. The writer asks for one every 100 successful inserts. The thread member is declared last so that it starts only after the mutex and flags exist. `close_database` resets the checkpointer before closing, so the thread is joined and its connection removed first. `open_database` creates it and zeroes the counter.

For exports I add `for_each_row`, which fills a reused `JournalRow` without parsing changes. It shares the query loop with `for_each` through a templated `each`.

Tests should run every filter case twice, once with the index limit huge and once at 0, and expect identical counts. The cases to cover are ASCII case folding, a one-character text, a text starting with a quote, a text found nowhere, and text combined with an address. Migration should be checked from hand-built version 1 and version 2 schemas that hold entries, confirming those entries survive and can be searched afterwards.